The example generator (make-examples) and the reader of KALOIN.DAT each keep their own copy of the data file's layout. Both have the unit number 9 and the Fortran-style format strings for the title, geometry, matrix, samples and control lines. Nothing ties the two together. If someone changes a field width on one side, the generator can write files the reader rejects or misreads, and nothing warns about it. I want the file layout stated once, with the reader and the generator both following it, so the written examples always match what the reader expects.

Right now write_example opens its temporary file on a local UNIT of 9. It writes the title with "(A)", the geometry with "(4F10.3,I6)", then for each of NL profiles the matrix with "(4F10.3)" and the 51 samples with "(10F7.0)". It ends with the controls in "(2I5,6F10.3)". readp reads the same sequence with the same literal strings, and its own DATA_FILE and DATA_UNIT sit in an anonymous namespace. The two sides agree only because someone typed the same text twice. That is the real problem: the file format is a contract between two programs, and neither side states it.

I will move the unit and the file name out of the reader's anonymous namespace, and lift the five format strings out of its calls. They go into the header that already declares readp, next to a comment describing the record order. The reader and the generator then both include that header and use the same names. I considered putting the layout in the generator and having the reader pull from it, but the reader owns the file, and its header is the natural public face. A separate writer function shared by both would be a bigger change than needed; the formats themselves are the contract.

The unit number and all the strings stay exactly as they are, so every existing KALOIN.DAT and every generated example is still byte-for-byte the same. The atomic write through the ".new" file and the rename stay as they are. I need to check that nothing else in the project uses a unit 9 or a local DATA_UNIT that would now clash with the header's name. The header is probably included in more places than these two, so constexpr namespace-scope definitions are fine there since they have internal linkage. The reader's description string in readp still spells out the formats in human terms ("(4F10.3)" and so on), and those messages stay hand-written text.

A test should pin down the round trip. Generate an example with write_example, run readp on it, and check that the title, geometry, NL, every matrix entry, all 51 samples per profile and the eight control values come back within the format's precision. That way a future edit to one shared format cannot break just one side.